Several test fixtures that run the program's windows on a real desktop each repeat the same setup. Each one checks for an X display with a window manager, skips otherwise, and makes a fresh client id. These copies can drift apart, so there should be one shared desktop fixture that they all build on.

MainPlaceTable, MiniPlaceTable and DesktopChanges all derive from MainOnDisplay. In SetUp each of them calls the base, returns if the test was skipped, and skips with "needs an X display with a window manager" when the platform name is not xcb. Each then assigns ClientId from makeClientId(). The place tables go on to write a set.ini that uses ClientId. DesktopChanges does nothing beyond this, so its whole SetUp is duplicated code.

I'll add MainOnTheDesktop beside MainOnDisplay in the shared header. It inherits MainOnDisplay's constructor and holds that SetUp sequence. The three fixtures switch their base and constructor call to it. The place tables keep their own SetUp, call MainOnTheDesktop::SetUp, and still return early on IsSkipped() before writing set.ini. DesktopChanges drops its SetUp entirely and keeps its TearDown. I won't fold the xcb check into MainOnDisplay itself, because other users of that fixture may run fine off X; that still needs a look. Tests should behave exactly as before: skipped off xcb, and a fresh ClientId set before set.ini is written.